NewFile, which writes a file and gives it its name only on commit, works only on POSIX: it holds a raw descriptor and depends on O_TMPFILE and link(). It should also work on Windows. Committing must still never replace an existing file, and an uncommitted file must leave nothing behind.

Today NewFile keeps an int fd_. The constructor opens an unnamed O_TMPFILE in the folder, or falls back to a temporary name beside the target. LinkToName() then uses linkat, which fails with EEXIST rather than replacing, and returns the errno. None of that exists on Windows, and the buffer size sits as a private constant in the POSIX source. I hold the file as the platform's native handle type, with the "no file" value as default, in the same way ExclusiveFile and SharedReadFile are moving. I rename the step to MoveToName and drop its const. On Windows the file probably has to be created under a temporary name and then moved without replace, which may need to touch the handle. It returns the system's error code instead of an errno. I move the 64 KiB buffer size into the header so both implementations share it.

The POSIX side casts the handle back to a descriptor and reports IoErrorFromSystem. Its behaviour should stay the same. Tests should pin down the following. Commit onto an existing file returns kAlreadyExists. A folder under that name gives access denied. A destroyed, uncommitted file leaves no name behind, including no stray temporary file.